With nonlinear bending stiffness, a solve counts as converged as soon as its deflections settle within the convergence tolerance. The moments of that state can still sit well off their moment-curvature curves. A loose tolerance also allows a moment far above the top of its curve, because the allowance grows with the tolerance. At 1.0E-2 in, the pushover hinge deck reports moments above Fy·Z, for example 14,287 in-kip at one step. A converged state should have its moments on their curves, within what the tolerance justifies, and never more than 0.5 % above the curve's top. Otherwise the iteration should keep going or report the section as exceeded.

Today `Iterate_Case_Solve` accepts a state once `dymax` is within `Opt.ConvergenceTolerance`, past `kMinimumPasses`, with the damping countdown done. It then runs `Judge_Stability` and the deflection limit. Last, `Node_Moment_Above_Top` refuses the state only when a node's moment exceeds its top by more than 4·tol/h²·|EI|. That allowance scales with the tolerance, so a loose tolerance lets moments stand far above the top. Nothing checks that a moment lies on its curve at all. The secant EI a pass solves with comes from the curvature of the pass before, so a settled state can still be off its curves.

I want convergence to mean two things. First, each node's moment, taken as the used EI times the current curvature, matches what the curve gives at that curvature, within the same 4·tol/h² share. Second, no moment stands above the top by more than the smaller of that share and a fixed 0.5 % of the top, which I'll call `kTopShare`. To learn the curve's EI at the current curvature I have to run `Update_Node_Bending_Stiffness` and then undo it. So I snapshot everything that update writes (`Nodes`, `Controls`, `Hinges`, `PileAtX`, `Sweep`), compare, and restore. I leave the p-y curves alone. Some models log as they go, so that look could not be taken back. A curve like soft clay's can also rise without bound near zero deflection, where no deflection change bounds the reaction.

The flow becomes this. If a node is already above its top by more than the uncapped allowance, the state is judged as it stands and ends as MomentAboveSection, after the stability check and the deflection limit, as before. Otherwise I take the look. If the moments are off their curves, I keep the snapshot as the last off-curve settled state and let the passes continue. If they are on their curves, the usual judgements follow, with the capped top check. When the passes run out and an off-curve settled state was seen, I restore it. If it has a moment above the capped allowance, the outcome is MomentAboveSection, not IterationLimit. If not, I put the final state back and return IterationLimit. `Raise_Unstable_State` has to find the offending node in either case, so it tries the uncapped check first and then the capped one. To support both, `Node_Moment_Above_Top` takes a `capped` flag, and the allowance moves into one helper.

The per-pass stiffness update and the look share the EI update, so I factor the p-y computation and the EI update into `Update_Stiffness`, which checks `Failed()` after each. `Damp_EI_Oscillation` and `Carry_Head_EI_Creep` then run without a `Failed()` check after them. I need to confirm they cannot set an error number, or else keep that check.

Edge cases are few. Nodes with a negative top have no curve and are skipped, as now. The tip keeps its spring moment. Since `Save_Previous_EI` runs inside the look, restoring `Nodes` must bring back the previous-EI values as well, and copying the whole `NodeArrays` does that. A failure during the look ends the run as RunEnded.

The header comment describing the outcomes needs the new convergence rule. The convergence tests will change. At 1.0E-2 in, the hinge deck should now stay within 0.5 % of the top (about 13,783 in-kip) and below Fy·Z at every step, and the guide page's figures must match. The 1.0E-3 case's maximum over the steps drops to 13,782. In the pushover hinge-depth test, the first yielded node can fall anywhere the moment comes within 0.5 % of Mp. Near the peak the moment falls off as 1 − (βdx)², so that test's tolerance becomes sqrt(0.005)/β.